The child-form registry and its accessors live under the shell layer today. The skeleton's screen-list header is named CardScreens, even though the header is really about registering screens. Code outside the shell, such as the overview rows, benches, tests and screenshot tools, has to reach into the shell to find screens. The registry should sit in the shared UI layer, and the skeleton header should carry a name that matches its role. Callers should use the new locations, and behaviour should stay the same.

This program picks a card slot in cboCardNo, then looks up the active screen through shell::childForms().screen(G().CurFormType) and downcasts it to frmEAJ2 or frmIY4A. It also includes shell/ChildForms.h and screens/skeleton/CardScreens.h. The ChildForms header is moving into the ui namespace and directory, next to things like ui/Geometry.h. The skeleton header is being renamed to RegisterScreens. So this file has to follow both moves, or it stops compiling. The overview code, the benches, the fixtures and the other screenshot tools are changing the same way.

I'm keeping this to a rename only. I'll swap both includes and change the two childForms() calls to ui::childForms(). The lookups, the dynamic_casts, the busy/ExchangeWaiting waits and the 3000 ms timeouts all stay exactly as they are. I could leave a forwarding shell alias in place, but that would keep the layering blur alive, so I'd rather fix every caller directly. shell/frmTalvo.h stays under shell, because only the registry moves. I still need to search the project for any leftover shell::ShowChildForm or shell::childForms uses and for old include paths. The existing screen tests cover this well enough: if they build and pass, each slot still resolves to the expected screen type.